The meter setup helpers are named after internal form object names (SetupVUAudio, SetupVUCpu, SetupVUAgcLevel). These names say nothing about what each meter shows. The AGC and noise blanker checkboxes on the audio page are also created from raw string names rather than the shared control constants. Rename the helpers after what they measure and route the checkboxes through the shared control names, so the code reads clearly and the names stay consistent.

Today the audio page builds its AGC meter with SetupVUAgcLevel, and the status strip uses SetupVUAudio and SetupVUCpu. These names repeat the widget object names "VUAgcLevel", "VUAudio" and "VUCpu". The object names stay because the tests check them through ExpectIdentity. The helper names, though, should describe the meter's role: output level after AGC, CPU usage, and AGC gain compensation. I'll rename them to SetUpAsOutputLevelMeter, SetUpAsCpuUsageMeter and SetUpAsAgcGainMeter. I'll leave the Apply contents untouched, so only the names change. Every call site has to follow: the audio page, the status strip, and the meter tests. I still need to check the header declaring these functions and any other callers.

The AGC and noise blanker checkboxes pass the literals "CheckAGC" and "CheckNoiseBlanker1" to MakeCheckBox. The track bars next to them already use controls:: constants. I'll switch the checkboxes to controls::kAgcOn and controls::kNoiseBlankerOn. I still need to confirm those constants exist, or add them, and that their values match the old literals. Anything that looks controls up by name, such as saved settings, probably depends on those values. The existing meter tests already pin down identity, size and initial position, so they only need the new calls. They should keep passing unchanged to show that the rename did not change behaviour.